The side-by-side benchmark reports how our property read compares with the minimal tunnel client, but we cannot tell whether that client is itself a fair reference. It rests on Poco's socket layer. It also keeps one tunnel open for the whole run and empties it between blocks by waiting for a quiet gap, which the server may punish by dropping a tunnel nobody acknowledges. We want an anchor that owes nothing to our stack or its libraries. We also want a second, independently written client measured in the same run, so that a slow anchor would show up.

Today RawTunnel wraps a Poco::Net::DatagramSocket, bound and connected to knxd, with a five-second receive timeout. PropertyValueReadAgainstAnchor builds one RawTunnel before the loop and keeps it for every block. Before each anchor block it calls drain(). That call lowers the timeout to 20 ms, acknowledges and throws away whatever arrived, waits for a Poco::TimeoutException, and then restores five seconds. Between anchor blocks the tunnel sits unread while the service reads run. The server drops a tunnel whose requests go unacknowledged, so the single long-lived tunnel may die partway through the run. The anchor then stops being a clean reference, and it still leans on Poco underneath.

I will write the anchor on plain POSIX calls instead: socket, bind to the server's address with port 0, connect, SO_RCVTIMEO of five seconds, and getsockname to learn its own endpoint for the HPAI. All receives block and there are no threads. appendEndpoint then reads the address and port from the stored sockaddr_in. If any setup call fails, the constructor closes the descriptor and throws a runtime_error. next() throws on a failed recv, so a timeout becomes an error instead of an empty frame. The destructor sends DISCONNECT_REQUEST and closes the socket. With a raw descriptor as a member, copying must be deleted.

The life of the tunnel changes too. Rather than draining, each block opens its own RawTunnel and closes it when the block ends, so a tunnel lives only while it is being read. That makes drain() and QuietMicroseconds unnecessary. The transport connection for a connected read is still opened and closed around the block, outside the timing. Because the anchor can now throw, the block is wrapped in a try. On runtime_error the benchmark calls SkipWithError and returns rather than crashing.

For an independent check I will add raw_tunnel_client.py beside this file, run with python3. It takes address, port, target, connected flag and read count, and prints one time per read. pythonReads starts it through the test support's spawnProcess with a mkstemp log, polls hasProcessEnded every millisecond against a 30-second deadline, and kills it on overrun. It then parses the numbers. If the count differs from the reads requested, it prints logTail to stderr and returns an empty vector, so a broken script only thins the python median instead of faking it. This needs ChildProcess.h and a TALVO_BENCH_SOURCE_DIR definition from the build, and the build side still needs a look to provide that define. Each block now runs the anchor, the Python client and then the service reads, each with its own tunnel, so the module serves one client at a time.

The new counters are python_us and anchor_to_python, alongside anchor_us, ours_us and ratio. Both divisions guard a zero median, and median already returns for an empty vector, so a Python failure leaves anchor_to_python at 0 instead of dividing by zero. The header comments have to say that the anchor uses OS sockets with blocking receives and that a second client exists.

I plan no unit test for the benchmark itself. What I should confirm by running it is that blocks no longer hit timeouts from dropped tunnels, that anchor_to_python comes out near one (a figure well above one would mean the anchor is slow), and that a missing python3 produces a printed log tail instead of a hang past the deadline.